Opening the trend screen re-reads and re-decodes the current partner's whole data file every time, then rebuilds the graph and switches the view again, even when nothing has changed. The history and diary screens each read the same file for themselves as well. With a large diary this makes every move between screens slow. The trend screen should use the partner's records already in memory, rebuild only when they have changed, and otherwise keep what it shows. When a screen is on display and the data changes, it should update without losing the view the user chose.

Today TrendController owns its own TrendData in m_trend. LoadTrendData reads the whole current file with readWholeFile, runs ScanMeasurements to fill the trend, records the source name and bytes, reports read problems and pushes the record count into the session. It then computes the forecast, redraws the moving average and shows the summary. prepareBeforeHiding calls it unconditionally, reapplies the lower bound, and forces the weight view with optTai1_Click. HistoryController borrows this through a TrendSource reference, so the unfiltered history listing triggers another full read. The diary screen reads the file yet again.

The root cause is that no single owner holds the partner's decoded records, so every screen rebuilds from disk. The session is getting a PartnerDiary that keeps the file outcome, the records and the trend data, and that refreshes itself through session.refresh(). I am making the trend screen a reader of that object rather than a second copy. LoadTrendData calls session.refresh(), takes diary.file() for noteReadProblems and diary.trend() for the forecast, the series and the summary, then calls noteBuilt(). trendData() now returns the diary's trend, and RedrawMovingAverage and applyLowerBound read through it. The m_trend member, its construction and the direct use of MeasurementScan all go away. TrendData's header moves under diary. setRecordCount no longer appears here. The session or the diary probably keeps the count now, and that needs a look.

I could keep a local cache keyed on file name and size, the way sourceFile and sourceBytes hinted. That would still leave three screens each deciding on their own whether to re-read, and one screen's writes would not reach the others. A shared diary with a revision, plus the controller base's needsBuilding/upToDate bookkeeping, puts that decision in one place. The history and diary controllers already go through the same path.

The edge cases matter in prepareBeforeHiding. When a rebuild is needed, it loads and reapplies the lower bound as before. When none is needed, one old behaviour must survive: if the moving-average box was edited but not confirmed, the graph used to be redrawn with whatever the box said. So I remember the text in m_drawnAverageSize each time RedrawMovingAverage runs, and redraw only when the box now differs. The forced switch to the weight view is also costly, because changing the view of a graph holding every measurement lays it out again. It now happens only if optTai1 is not already checked. The forecast is computed only in LoadTrendData, so a change of target weight has to count as needing a rebuild. I probably need to confirm that a profile change marks the screen stale.

For a screen already on display, refreshShown does nothing when upToDate() holds. Otherwise it calls refreshForPartner, which reloads and reapplies the lower bound but leaves the chosen view and target mode alone. Elsewhere, HistoryController drops its TrendSource and EntryDay parameters, so whoever builds it needs adjusting. If TrendController implemented TrendSource, that base and its header may go too, which needs a look. Read problems are now reported from diary.file() on every build. I should check whether the shell suppresses a repeated report for the same unchanged file.

A test should pin down several things. Showing the trend screen twice with an unchanged file does not rebuild or re-lay-out the graph. Editing the moving-average box without confirming, leaving and returning, draws the series with the box's text. An outside change to the file makes the next show, or refreshShown while visible, rebuild from the new records while keeping the selected view. Finally, the history listing and the trend graph come from the same trend data.